The score's continuing strings (StringLoop::step) carry their own hand-copied version of the plucked-string loop: the four-tap read from a circular buffer, the DC blocker, and the write-back. Ostrum already has the same per-sample step, but it is private. Two copies of this arithmetic can drift apart, and a fix to one silently misses the other. The strings kept outside Ostrum should use Ostrum's own per-sample step, so there is one implementation to maintain.

Ostrum::tick is already static and takes all of its state as arguments: the buffer and its length, the loop length in whole samples, the four taps, the DC blocker's gains and state, and the last write index by reference. next() uses it on the members, and a block uses it on locals. So nothing in it ties it to an Ostrum instance. I only need to move the private: boundary below it, keeping randfill, fundDecayTime and nyqDecayTime public as they are now. StringLoop::step then becomes a single call. The mapping is _a0 to _a3 onto c0 to c3, _dca0 onto hpzero, _dcb onto hppole, _dca1 onto hpgain, and _dcz and _p as the by-reference state. I prefer this to copying the code into a shared helper elsewhere, because tick is already the reference version. Its comment needs rewording. It now says it serves any string kept elsewhere. It also says that a tap can land on n itself when the loop comes within three samples of the buffer's length, and that tap is read before n is written. StringLoop relies on exactly that at its longest loop.

One difference needs watching. StringLoop summed the taps from a3 down to a0, left to right, while tick groups them as c0 plus (c1 plus (c2 plus c3)). The float results are still the same, since each addition has the same two operands and float addition is commutative. A test should check that step matches a tick-driven reference, including the longest loop where i3 lands on the write position. Any golden output for the score's strings needs no tolerance or refresh.